Copying many small rectangular blocks between images, such as border cells, spends noticeable time per row looking up scanlines rather than copying pixels. Block copies should get cheaper per row. The results must stay identical, including when the source and destination are the same image.

Today `copyBlock` clips the target rectangle and works out the matching source rectangle. Then, for every row, it calls `destination.scanLine(...)` and `source.constScanLine(...)` before each `memmove` of `width*3` bytes. With border cells the blocks are small and numerous, so those two calls per row weigh heavily against the copying itself. `scanLine` on a non-const image can also check whether the data is shared and may detach it. I want to look up the first row of each image once, keep a running pointer, and step it by `bytesPerLine()` each row.

Order matters. If source and destination are the same image, calling `scanLine` on the destination can detach it, and then a source pointer taken earlier would point into buffers that are no longer the ones being read. So I take the destination row first and the source row after it. Keeping `memmove` covers overlapping rows when the two are the same buffer. A test should copy within one image, overlapping and not, and compare against the per-row result.